After the library has shown a wizard and the host has uninitialized and freed it, the DLL stays loaded in the host process, so a setup program cannot delete the product's files. The thread timer ticks and the other per-thread state in the forms code must not keep the module alive. Once the host lets go, the library should unload and its file should be removable.

Today `OnTimer`, `StartThreadTimer` and `StopThreadTimer` keep their callbacks in a `thread_local std::map` (`t_ticks`). The control code does the same for the control atom and for the `WM_CTLCOLOR*` brush. These objects have non-trivial destructors, so the runtime has to register per-thread cleanup for them. That cleanup is probably what holds a reference to the module until the host's thread exits, which would explain why `FreeLibrary` does not actually unload the DLL. I could try to clear the map at uninitialize, but an emptied `thread_local` still has its destructor registered. The fix is to stop using `thread_local` for anything with a destructor.

I'll use a shared per-thread holder that lives in a plain function-local static and is reached through `Get()`. The timer code wraps it in an accessor, `ThreadTicks()`, so every thread still sees only its own ticks. That matters because `SetTimer(nullptr, …)` timers fire on the thread that created them. `OnTimer` still copies the tick before calling it, because a tick may stop its own timer. The control atom and the brush move to the same holder.

The test should load the library, run a wizard, cancel it and uninitialize it. Once the host has let the library go, `GetModuleHandleW` should return null and the DLL file should delete successfully.